The grab-screen test, and the fakes it uses, describe the display controller in raw hex. They hard-code the screen-size, layer-control and stride offsets, a control word whose bits mean nothing to a reader, and a status offset and pending bit held in private constants. The test's step table is rows of bare numbers, and a failure prints only the two strides. I want these tests written in the controller's own register and field names, with each step saying what it checks and failures reporting that. The tests should read correctly and stay in step with the register model.

Right now the test sets `register_file` by hand for every step. It writes 0x4004 for the screen size, 0x4058 for the layer control word, built as 0x4432 << 16 | 0x20 | 0x3, and 0x405C and 0x4060 for the horizontal and vertical strides. The comment above says this is "primary layer 1 on at RGB565", but nothing in the numbers shows it. The step table packs eight unnamed ints into one struct: the screen, the strides, the expected return, then slots, row width and capacity. When a grab returns the wrong depth, the only message is the two strides. When the buffer tuple is wrong, there is no context at all. The fake `reg_read`/`reg_write` carry their own `STATUS = 0x308C` and `PENDING = 0x400`, so the same kind of duplication sits there too.

The cause is that the tests never use the shared register description, so every offset and bit is written twice and can drift apart. I'll include `display_model.h` in both the test and the fakes. I'll build the addresses from it: `DC_BLOCK_PRIMARY + DC_SCREEN_SIZE` for the screen size, and a small helper `p1(offset)` that adds `dc_layer_base[LAYER_P1]` for the layer registers `DC_CONTROL`, `DC_HSTRIDE` and `DC_VSTRIDE`. The control word becomes `DC_FORMAT_16 << DC_FORMAT_SHIFT | DC_CONTROL_ENABLE | 0x3`. I'm keeping the low 0x3 as a literal because I don't have a field name I trust for it. In the fakes, `DC_STATUS` and `DC_STATUS_SYNC` replace the private pair, and the write-one-to-clear logic stays as it is. I could have written named constants local to the test instead, but that would only move the duplication around. Using the model means that a mistake in the model fails these tests rather than hiding from them.

The main risk is a silent change of meaning. Before I trust the rewrite, I have to confirm that each named expression gives the same value as the hex it replaces: 0x4004, 0x4058, 0x405C, 0x4060, 0x308C, 0x400, and a control word whose high bits are 0x4432 and which carries 0x20. If any of these differs, the tests would now exercise something else while still passing or failing for the wrong reason.

For readability, each step gets a `what` string, a nested `Layer` for width, height and strides, and a nested `Buffers` for the expected `row_slots`, `row_width` and `raw_capacity`. The buffer fields are `int32_t`, to match the values they are compared against. A `SCOPED_TRACE(s.what)` replaces the ad hoc stride printing, so both expectations carry the step's description. The button-remap test gets the same treatment with named cases, which keeps the style consistent.

The expectations themselves must not move. A layer with no line is refused with -1, and a 32-bit layer returns 32. Both leave the buffers at 0 slots, 0 width and capacity 16. After that the buffers follow the largest frame: more lines bring more slots, wider lines widen every row, and a smaller frame shrinks nothing. The memset over every row stays, so the sanitizer build still checks each allocation size.